The test sources do not follow one consistent layout. Trailing comments sit at whatever column each author picked, initializer tables are packed differently from test to test, and continuation lines break before some operators and after others. Every edit then mixes real changes with whitespace noise, and the tests read unevenly. I want the folder-tree tests, and the other test files, laid out the way the project's formatter produces them. Names, strings, expected values and behaviour must not change.

The folder-tree test builds a small tree with symlinks and files: a loop back to the root, a second name for a folder, a link outside the tree, a link back in, and a Latin-1 name. Each line carries a trailing comment that says why it is there. Those comments are hand-aligned in two uneven groups. The `expected` table of file and relative-folder pairs is wrapped by hand, and the namespace-closing comment has a different gap from the other trailing comments. The other test files show the same drift. Some have tables packed several per line and others one per line, `+` sits at the start of continuation lines in places, and a constructor initializer shares a line with its signature.

I'll let the formatter decide the layout instead of fixing it by eye. Hand-aligning these lines would drift again the next time someone edits them. With the formatter's rules, trailing comments get at least a three-space gap, including the `// namespace` one. Aligned comment runs line up to a common column. Brace tables are re-laid out in aligned columns or one entry per line. So I won't re-pack `expected` into my own preferred grouping; I'll accept what the tool writes so a later run leaves it unchanged.

The edge case that matters is literals. The byte escapes in names like "root/caf\xE9/f.mp4" have to stay exactly as they are. Where another file splits a concatenated UTF-8 literal across lines, the adjacent pieces still join into the same string. No code path, pattern or expected pair changes. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter pass should produce no further edits.